The app now keeps a database connection open between actions instead of opening one per action, but nothing closes it when the program ends. Both the normal GUI run and the demo-preparation run should release the connection cleanly before exiting.

Today main() runs app.exec() and then calls RemoveTemporaryWorkbooks() before returning the status. prepareDemo() calls PrepareDemoWorkstation(), then reports an error or succeeds. Neither path closes any database connection. That was probably fine while each action opened and closed its own connection. Now the connection persists between actions, so at exit it is left to static destruction or the OS. With Qt's database layer that is likely to produce warnings about connections still in use, or to leave files locked. I'll call the close-all routine from the Db module in both entry points, so I need that module's header here.

In prepareDemo the close goes right after PrepareDemoWorkstation() returns and before the error check. That way both the failure path and the success path release the connection, and I don't have to duplicate the call. In main it goes after app.exec() returns and before RemoveTemporaryWorkbooks(). That ordering is probably deliberate in case temporary workbooks depend on an open handle, but I still need to check it. The close-all routine itself, and whether it tolerates having no open connection, still needs a look in the Db module. A test should check that each entry point ends with no open connections, including when demo preparation fails.